A project's mix can't be shaped as a whole today. Every mix is a fixed average of its voices at 44100 Hz. There is no master gain, no normalize switch, no fade-out, and no way to sum the voices instead of averaging them. Exported files are always written at 44100 Hz.

I want these master settings stored in the project file and read back when it loads, so that a saved project sounds the same when reopened. Older files, and files with missing or bad values, must keep sounding exactly as they do now. Exports should also be possible at other supported sample rates.

Right now BeginProjectDocument clears the document, names the root "project", stamps format="2" and adds the name child. Nothing else about the mix goes into the file. On the output side, WriteMixFile and EncodeMix pass the constant kMixRate to the sound writers whatever the CSound actually holds. Once renders can happen at 22050 or 48000, that would mislabel the file. The streaming loader also fills ProjectContents from the root and never looks at any mix-level attribute.

The master settings belong on the project root as attributes, not as a new child element. They describe the whole mix, and older readers ignore unknown attributes. I write an attribute only when it differs from the absent state: non-zero gain or fade, normalize true, mix "sum". An untouched project then produces the same document it always did. Gain and fade use ExactText so the float reads back bit-identical. BeginProjectDocument takes a MixMaster that defaults to MixMaster(), so existing callers keep compiling.

For reading, ReadMasterAttributes parses gain and fade with ExactNumber, the same way voice values are read. Any text that doesn't start with a number counts as absent, nan and inf included. Normalize is read as a switch via GetAttributeBool. Mix counts as "sum" only when strcasecmp matches, and I guard against a null CStr when the attribute is missing. Everything else, "average" included, means averaging. The result goes through ClampMaster so that out-of-range gain or fade from a hand-edited file can't reach the renderer. The streaming parser calls this at depth 1, right after computing the format, on m_element. I need to confirm m_element is that element at that point, since ProjectFormat is given Element(name, attributes).

For the rate, I derive it from the mix itself: samplesPerSec when it is set, and kMixRate for an empty mix that never got a rate. The alternative is threading a rate parameter through WriteMixFile and EncodeMix, but that could disagree with the samples. IsRenderRate is a small membership check over kRenderRates so callers can validate a chosen rate.

Elsewhere, ProjectContents gains a master field. The scene keeps m_master, passes it to the render jobs, and resets it on new project. Export takes a master and a rate, and generation compares the master in its mirror check. Other save paths that build documents probably still need to pass the current master.

Tests should cover several things:
- A default master adds no root attributes.
- Non-default values round-trip exactly.
- Bad input becomes the default: "nan", "inf", text that isn't a number, mixed-case "SuM", and gain or fade out of range (clamped).
- A project without these attributes loads the default master.
- A mix rendered at 48000 is encoded with 48000 in its header, and an empty mix still gets 44100.